The window tests only cover plain comparisons. Aligned runs, which follow insertions and deletions, get no window-level coverage. Nothing checks that Escape during an aligned run asks first, and then either stops the run or lets it finish, with exactly one finish each time. Nothing checks how the engine's fault cases look on an aligned map. Nothing checks that the dialog's "Follow insertions and deletions" box starts unchecked, keeps its state between dialogs whether the dialog was confirmed or cancelled, and is checked by --align. These paths need the same guarantees the plain ones already have.

The window test file exercises plain runs: held loads, Escape during a run, faults from the engine's case table, dropped files. Several tests poll progress through f.wnd.GetJob()->m_nDone. The fault test compares f.app.m_states block by block against the case's expected kinds. None of this touches the aligned path that m_cmdline.m_bAlign switches on, and that path has its own map state and its own end.

I start with closing during a run. With four blocks held, an aligned run is started on a pattern and on a copy of it with one byte inserted at offset 1000. I check that a job exists and that the map view has an alignment. Then I answer the next modal with "Yes" and, on a second pass, "No", and press Escape. After the box closes, f.Release() lets the worker go. Either way I expect one finish, a visible window and an idle state. The finished paths should show only for "No", because "Yes" stops the run where it was. After that, a plain run must work and must clear the alignment. That last check pins down that alignment state does not leak into the next run.

For faults, aligned mode has no per-block state array that maps to the case strings. What the user sees is cells, each painted with the worst plain kind of its blocks. So the data gains an "aligned" column, and for aligned rows I grab the map image and read each cell's origin pixel through CCellGeometry::CellOrigin. I map the colours to the engine's kinds: 0x8080FF is equal, 0xFF8080 different, 0xFFB040 inserted or deleted, black unreadable, and anything else becomes '?', so it fails loudly. Kinds() already collapses runs, so cell granularity and block granularity should compare alike. Grabbing the widget instead of the screen keeps the test independent of the window manager. The plain path keeps reading m_states. I switch the fixture to the Columns/Fetch helpers and addRow for the names, and I probably still need to check that these helpers exist in testutil.

For the checkbox, f.wnd.m_bScripted is turned off so the real dialog appears. I find the box by object name "120" and the buttons by "1" and "2". "1" is presumably OK and "2" Cancel, which I still need to confirm. The sequence is: toggle on and confirm, so aligned. Toggle off and cancel, then confirm untouched, so still aligned: a cancel must not keep the toggle. Toggle off and confirm, so plain, and PANE_DIFFS counts more than one because every cell differs after a one-byte shift. Then I parse --align and confirm untouched, which should be aligned with a diff count of "1", one inserted segment, after a repaint. The recorded labels must read off, on, on, on, on. This is what proves that cancelling discards the edit and that --align forces the box on.

Two smaller pieces follow. The test includes QCheckBox. The repeated job-progress reads become f.Done(). That helper probably has to go into the fixture, and it needs to survive the job going away rather than dereferencing a null job.

Edge cases I care about: the Escape race. The box must be gone, which is checked through activeModalWidget, before Release. Otherwise the finish could arrive while the box is still up and count differently. The inserted byte at offset 1000 gives the aligner real work to do without making the run long. Other files add screen and key-navigation checks for aligned maps, so this file stays with the window's own behaviour.